While a print or preview job is running, the host may delete the printing control or the form it prints. This happens when a form that deletes itself on close gets closed by the user or by a timer during a yield, or when a BeforePrint or Page handler asks for the deletion. The job then keeps going and touches freed objects, and the application can crash. The job should notice that its host has gone or is about to go. It should then stop as a stopped job does, close its progress window, and touch nothing of the host again. The one exception is AfterPrint, which it may raise only while the control still exists.

Today the job context keeps working through `control` after every `DoEvents()`. `yield()` runs pending events and only reports `shared.PrintAborted`. In `NewPage`, events run before the page title and before each `emit control.Page(pageNumber)`, and after them the code goes straight back to `control.LeftMargin()`, `printer().NewPage()` and so on. Any of those event runs can close a self-deleting form. A Page handler can also call deleteLater directly. Nothing tells the job that it is now holding a reference to a dead object. The old composition only had an OnExit restore hook, so it was no help here.

I need a cheap test for "gone or doomed". A QPointer to the control and one to the printed form cover actual deletion. But deleteLater only marks the object, and deletion usually lands on the next event loop turn, which may be inside a later yield. By then some code would already have used a doomed object, and some of its children may be half torn down. So I also walk up the parent chain and check Qt's private `deleteLaterCalled` flag. Reaching d_ptr through a member pointer on a class derived from QObject is a hack, but it needs no private headers. Once gone, the answer sticks (`m_gone`), and I set both `PrintAborted` and `StopComposing` so that any code not unwinding still stops.

How the job gets out matters too. Checking a return value at every renderer call site would mean threading it through a lot of code, so I throw a plain `HostGone` from `yield()` and after each DoEvents or Page emit in `NewPage`. The page composer catches it and calls `EndPrintJob`. Renderers must touch nothing of the host while they unwind. `EndPrintJob` now raises AfterPrint only through `liveControl()`. The form watch is opt-in through `watchPrintedForm`, because for an MDI parent the watched form is the active child. `beginJob` resets the watch state for each job.

Other code has to change along with this. Zentrel's Preview and Print must hold the shared_ptr to the context so that it outlives the control. They must also check `hostGone()` after BeforePrint and Page themselves, and abandon the job without touching `this`. Tests should close a self-deleting form from a timer during a preview and during a print. They should also call deleteLater on the control in a Page handler. In each case there must be no crash, the job must end aborted, and AfterPrint must fire only if the control is still alive.